The Go to Line dialog and its lookup helpers read the process-wide pane stores and row maps, so they always act on the one global document. That makes them impossible to point at a different document, and their tests must reset shared global state before and after each case. I want the dialog and the address and target lookups to work against a document view they are handed. The view should supply the binary lines, the row maps and the binary and folder mode flags. Behaviour for the user must stay exactly as it is today.

Today FindAddress reads engine::rows() for the row map and engine::paneStores().BinaryLines for the pane's binary lines. GotoTargetState asks engine::rows().IsLineVisible in line mode. TfGotoLine::Execute reads engine::paneStores().BinaryMode and FolderMode to choose address mode and the starting option. All of these are globals, so the dialog is tied to whatever document those singletons currently hold. The settings dialog is also moving off the globals onto a documentView() whose Document, RowMaps, FolderRowMaps and Engines members it uses. The goto dialog should follow the same model.

The cause is simply hidden global access. What I need is an engine::TDocumentView passed in explicitly. Its Document member stands where paneStores() stood, offering BinaryLines, BinaryMode and FolderMode. Its RowMaps member stands where rows() stood, offering BinaryRowCount, the row maps and IsLineVisible. I will thread the view as the first parameter of the free functions FindAddress and GotoTargetState. TfGotoLine will take it in its constructor and keep it as a const reference member, view_. The member method FindAddress and eLineNoChange then hand view_ on, and Execute reads view_.Document. I could have had the dialog call some accessor internally, but that just swaps one global for another. A reference keeps the free functions pure and testable with a local document. The header will note that the view must outlive the dialog, since only a reference is held. A forward declaration of engine::TDocumentView in the header avoids pulling the engine header into every user of the dialog. The source file includes engine/document_view.h.

Config stays global. config::AppSettings() is still read for BCHEXBytes, BCOffsetAddr and the TEGoto* start values. That is application state, not document state, so I leave it alone. The lookup logic itself does not change. It still walks rows from the end because gap rows carry offset -1. Side 2 still selects BinaryLines[2] and anything else selects [1]. It still returns -2 for text that is not a number, -1 when no row holds the address, and -1 when the offset lands past BCHEXBytes.

Whoever constructs TfGotoLine in the main window now has to pass the document view. Any other callers of the free functions need the extra argument too. I will check every construction site and call site across the project. Those files are not in front of me here, so I will search them out. The engine/pane_stores.h and engine/rows.h includes may now be unused in this file. I should check whether anything else still needs them before dropping them, so for now I keep them.

The tests should stop calling InitCompareData and InitRows on the globals. They can use a per-test owned document, tandex::testing::OwnDocument. The binaryRows and textRows helpers build into its Document and its View().RowMaps, which means they become non-static. The dialog is constructed with doc_.View(). The helpers still set BinaryMode to 1 for binary rows and fill BinaryRowMap or TextRowMap with their counts.

The existing cases should carry over unchanged in their expectations. Rows holding addresses return the right row and offset on each side. An address in runs of equal lines is found, including around a filtered-out row. With BinaryRowCount set to 0 the lookup returns -1. The cases should also show that the lookups depend only on the passed view, with no global reset needed between them.